Teachers import pictures with 浏览 by typing Windows drive paths, such as D:\课程资料\图.png, into the file dialog. The import needs to accept a typed drive path with Chinese folder and file names and show the picture in the gallery. The list should keep the path exactly as typed, in GBK. The dialog should also open in a Windows-style location, not in a Linux folder starting with '/'.

The import tests already drive Form12 through its buttons. What they do not pin down is the path a teacher actually types. I will write a test that creates a real file where the drive path maps on disk, by passing the GBK form of D:\课程资料 through winpath::ToLinux and putting a small lime picture inside. A scripted person in the dialog, test::DialogPerson from the shared test support that the writing-panel test also uses, types the UTF-8 drive path. The test then clicks BitBtn1 and waits until ListBox1 holds one entry.

The test should pin down four things. The stored string equals gbk::FromUtf8 of the typed path, so no conversion to a Linux path or to UTF-8 leaks into the list. The gallery pixel at 50,50 shows kGreen, which means the named file was loaded. The dialog was seen at least once. The folder it first looked in does not start with '/'. The writing panel's test asserts the open dialog starts at "C:\". I only require "not a Linux path", because the import may start somewhere else. The dialog's answer for the typed entry is empty, since no message box should follow. The test clears ListBox1 first, so the count-of-one wait is exact.